The HTTP communicator keeps whatever a server sends. A GET into a byte array and a POST keep reply bodies of any size in memory, and Qt asks for gzip by default and then inflates it with no limit. A download ignores failed writes and a failed close, so a full disk still ends in "success" with a truncated file. Replies past a fixed size should end the request with an error and not be kept. A download that cannot be stored whole should report a failure, and the bytes already written should stay on disk.

Today ReplyReadyreadHandle reads every chunk and, for the ByteArray kind, appends it to m_getBody with no check on size. Post sends the request and waits. The reply body builds up inside the QNetworkReply until ReplyPostFinishedHandle copies it with readAll. Nothing limits either path. Compression makes this worse. Because no Accept-Encoding is set in ApplySettings, Qt adds gzip itself and decompresses on its side, so a few kilobytes on the wire can grow into a very large body. I will set Accept-Encoding to identity on every request. Then each byte I count is a byte the server actually sent, and a limit on received bytes covers the whole body.

The limit is kMaxReplyBodyBytes. For a GET into a byte array I add a running m_stored count. I reset it when the request starts and again in CompleteGetTarget. Before reading, I abort if bytesAvailable() is greater than kMaxReplyBodyBytes minus m_stored. Writing it as a subtraction avoids adding two large numbers. The POST body is never read early, so a readyRead handler on the in-flight reply only needs to compare bytesAvailable() with the limit. That handler also needs reply->disconnect(this) in ReplyPostFinishedHandle, as the GET path already has, so an old reply cannot reach the next request. I prefer abort over quietly truncating: the caller gets error 5 (OperationCanceledError) and never sees a partial body as valid. A server that sends gzip without being asked is another case. I expect Qt to fail on it or to be stopped by the same count, and a test should show which.

Calling abort() runs the finished path at once. Listeners of MsgCommFinished may start the next request from there, so after abort I must not touch the reply or any member that belongs to it. Each aborting branch returns straight away, and I take the reply into a local variable first.

For downloads, QFile is buffered. A write can succeed into the buffer, and the real failure then appears during a flush that nobody checks. I will open the file with Unbuffered, compare the return of write() with chunk.size(), and abort on a mismatch. The data already written stays in the file; only the rest is lost. close() reports failure only through error(), so CompleteGetTarget will return a bool. ReplyGetFinishedHandle turns a NoError finish with an incomplete target into OperationCanceledError. That way a caller sees the same single error for "not stored whole", whether a chunk write failed or the final close did. Each failure is also logged with qWarning, including the file name and errorString.

The loopback test server needs a way to gzip bodies: always, or only when the request's Accept-Encoding allows it. That will probably be an encoding option on SetBody.

The tests should cover these cases. A plain body one byte past the limit ends with OperationCanceledError. A body that gzip would inflate well past the limit ends the same way even though the server would have compressed it. Forced gzip fails. A download under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG as on a full disk, ends with OperationCanceledError and a closed file that holds exactly the prefix that fit. At the service level, valid notices padded past the limit, plain or gzip-when-accepted, should end as Failed with Unusable.